The link-safety test that checks the photo list holds only the disc's own files takes a slice of the shared photo list as a plain string list. That list is becoming its own type, so the test must check entries 1 onward without depending on string-list slicing.

Right now the test builds the list and compares `S().PhotoFiles.mid(1)` with four expected entries: the three disc paths and a final empty `QString()`. That works only while `PhotoFiles` is a `QStringList`. In shared state it is becoming a `PhotoFileList` with `at`, `value`, `view` and `size`, and I doubt it keeps `mid`; I still need to check. I would rather not add a slicing method to the new type just for one test. Instead, the test copies entries with `at(i)` for `i` from 1 up to `size() - 1` into a local `QStringList` and compares that.

The trailing empty entry still has to come through. The last index is `size() - 1`, and the expected list ends with `QString()`, so the copy must include it. The test should still pin down exactly these four entries in order, so no path outside the disc slips in. One other test that indexes with `[]` moves to `at()` in the same way.